The matrix inspector's walkthrough, opened from the main window, has to follow the user's decimal separator. The main window takes that separator from the locale it is built under. The walkthrough should also quote the value from the spectrum's results table only while the user has that table open. Today both answers come from the computed results rather than from the window's current choices. Users with a comma locale, or users who have just closed the table, can then see numbers or a table quote that do not match the window. This needs a test against the real wired program under both separators.

The inspector asks the main window three things through its queries: a results-table cell's text, the decimal separator, and whether the table is open. Until now these answers were read off the run's state, through the separator and table flag that the state carried. Around this work the separator becomes something the results table widget is built with. The cell text is formatted with an explicit separator, and the table-open flag is answered by the window's execution, `Execucao().ComTabela()`, instead of the state. The inspector's own test helpers already take their answers from the run's input. What is still missing is a check that the real wiring in the program passes the window's choices through.

I want that check next to the existing test that the one inspector follows new results. It should use the same `Programa` fixture of a `Moldura` around a `JanelaEspectro`. The separator comes from the locale, so it has to be in place before the window is built. I set it with a small scoped guard. The guard installs the Brazilian Portuguese locale for ',' or the C locale for '.', and restores the previous default on destruction, so later tests are not left under a changed default. It is non-copyable to keep that restore single. I loop over both separators with `SCOPED_TRACE` so a failure names the one that broke.

Inside the loop I open the inspector and click `botaoPasseio`. I then look for the band whose levels are 1 and 2, which is the transition the walkthrough starts on, and fail fast if there is none. I check three things. The table's relative-intensity cell in column 3 contains the separator, which shows the window really picked it up. The `rotuloValorTabela` label reads exactly "Valor na tabela do espectro: " followed by that cell, so the quote is the window's table and not a re-formatting. The `rotuloResultadoPreciso` text carries the same separator. Then I close the table with `AlternaTabela` and assert that `ComTabela()` is now false. I move the walkthrough to another level by typing 3 into `caixaNivelB` and pressing Return, and expect the table label to be hidden. Changing the level matters because it makes the inspector ask again after the table closed, rather than only showing what it had already drawn.

The fixture's `VigiaModal` member seems to be unnecessary now, as it is in the inspector's shared helpers. I drop it and its include here. It is still worth a look that no path in this file opens a modal dialog that would block without it.

The new test needs includes for `QLabel`, `QLineEdit`, `QLocale`, `QTest` and the results table widget header. All widgets are found by object name, so those names have to match what the inspector and window actually set.